The "Izvješće - ev. radnog vremena" menu command still only answers that it is not built yet. It should open the working-time record window. Driver lists for the overview and the new record window should also be loaded the same, testable way.

Today OverviewDriversSql only hands back the SQL text: distinct UNOS.IDVOZAC with the DJELATNICI.IMEPREZIME name, left-joined and ordered by name. Every caller then has to run it and unpack the rows itself. The working-time record window also needs a driver list, loaded in its own module as a throwing loader over a Transaction. So I want the overview to follow that same shape: take a Transaction, open a ReadScope, prepare and execute a Statement, and return (id, name) pairs. The query itself stays the same.

Because of the left join, the name can be NULL, and I turn that into an empty QString. An id can also come back NULL; those rows have no driver to select, so I skip them rather than inventing an id. The callers of OverviewDriversSql still need a look so they call the loader instead. The menu action has to open the shared workTime window modally, and its entry must leave the not-yet test list. A test should pin down the ordering by name, the empty name for an unmatched driver, and that NULL ids are skipped.